The unit tests still depend on the single-step command words, the raw limit and e-stop input readout with its H/L letters, and the printed default-settings report. These features are being retired, so the suite should stop relying on them. It must keep covering everything else, including the default delay limits and axis resolution.

In this file, the Signals test InputsReadAsTheRegisterShowsThem assumes every switch is open. It then expects read_input to give 0 for INPUT_X_LIMIT and -1 for the Y, Z, A limits and the e-stop. It also checks that level_letter maps those readings to 'L' and 'H', and that level_letter(1) gives 'L'. This test only makes sense while read_input and level_letter stay as the public way to show inputs. Since that readout is going away, I am deleting the whole test rather than rewriting it against whatever replaces it. The other Signals tests, such as the driver-byte timing check, stay as they are.

The same reasoning applies in two other files. The Motion test SingleStepWords goes. In the Config test, I keep the checks from derive_delay_limits (285 and 100000) and the 0x3983126F resolution bits, drop the print_settings text, and rename the test to DefaultLimitsAndResolution to match. I still need to search the tests for any leftover use of these helpers. I should also confirm whether the fixture's printed helper is used anywhere else before deciding whether it stays.